The Form1 GUI tests each handle test files with their own hand-written boilerplate. Saving a fixture project means declaring an error string and calling the project file saver. Writing raw bytes or reading a file back means opening a QFile and checking every step inline. Several test files repeat these snippets almost word for word, which makes them noisy and easy to get subtly wrong. I'd like these file chores to go through one shared test-support helper so every test states only its intent. The tests should check exactly what they check today.

Right now this file saves fixtures in its local save helper. That helper declares a QString error, calls ProjectFile::save on the path, and wraps the call in QVERIFY2 with the error text. The failure-handling test writes its fixture bytes by hand. It opens a QFile for WriteOnly and checks that open succeeds and that write returns more than zero bytes, then closes the file. Only then does it point the open and save choosers at the path. The disk-watch test carries the same save boilerplate in its write helper. The code-output test reads a saved page back through a QFile opened ReadOnly followed by readAll. The same few lines keep recurring, and each copy is a place where the checks could drift apart.

The fix I want is a small set of free helpers in the existing support/TestFiles.h. The disk-watch test already includes that header, so I will add to it rather than start a new one. The helpers are testfiles::saveProject(path, project), testfiles::writeAll(path, bytes) and testfiles::readAll(path). Each should return something a QVERIFY or QCOMPARE can use directly. That means a bool for the two writers and the bytes for the reader. Once saving goes through the helper, this file no longer needs menu/ProjectFile.h, and neither does the disk-watch file.

There is a trade-off. QVERIFY2 with qPrintable(error) printed the saver's message on failure, and a bare QVERIFY does not. To keep that diagnostic, the helper should probably log the error itself, for example with qWarning, before returning false. I also need to keep the writeAll contract tight. The old inline check demanded both a successful open and a nonzero write. The new call sits behind contents.isNull(), so a null QByteArray still skips writing entirely. For non-null contents, writeAll should still fail when nothing is written. Otherwise a failure row could pass vacuously.

There is a second, related tidy-up. BoxAnswerer's count is being turned from an accessor into a plain member. Every answerer.count() in this file therefore becomes answerer.count: in waysOut, the Save As replace check, the failure rows and the recent-files check. The same goes for the other test files that use the class. The change to BoxAnswerer itself in the support header needs a look so that boxes and count stay in step.

While I'm in these files, I'll put back-to-back QFETCH lines onto one line. It's cosmetic, but it keeps the data-driven tests compact and consistent across the files. I'll leave the other QFETCH lines in this file as they are. Separately, the item-writes table in another test moves into a JSON data file read through testfiles::tableRows. That is the same helper module and the same aim of keeping test bodies about intent.

For verification, every assertion should keep its meaning. Fixture saves must still fail loudly with the saver's reason. Failure rows with null contents must still leave the chosen path unwritten. Rows with contents must really land on disk before the command is triggered. The dialog counts must compare against the same expected values, and the saved code page bytes must match exactly. Running the whole Form1 suite before and after should give identical pass sets.